Saving the sound file into a folder that may not be written has two problems. First, when the destination file already exists and may itself be written, the save is refused with an error, even though the file could simply be overwritten. It should be replaced, with the usual success message, and the prompt should close.

Second, the only test of this case skips itself when run as root, and CI runs as root, so it never actually runs there.

The wanted coverage has three cases, and all three should run everywhere, including CI:
- a writable file is replaced;
- a read-only file is kept, and the failure is reported;
- a new file that cannot be created is reported.

The current test, UnwritableDestinationIsReportedAndLeavesTheOldFileAndThePrompt, does the following:
- it makes a "locked" folder and writes an ordinary, writable SOUND.bin into it;
- it drops the folder to owner read and execute;
- it expects the save to fail, with one message naming the path, the old content intact and the prompt still shown.

If the folder still reports as writable, it calls GTEST_SKIP. As root every permission check passes, so on CI this test is always skipped. The test also restores the folder's permissions only at its last line. An early ASSERT_EQ failure would leave a folder the temporary directory cannot clean up.

The failure it pins down is also too broad. A write that first makes a temporary file beside the target and then renames it cannot work in a locked folder. But the target itself may be writable, and then writing it in place is possible. The comment beginning "A folder that may not be written: the atomic write cannot make its…" in the file-layer tests suggests that fallback belongs in the file layer. I still need to check that the save path goes through it. So I'm reshaping the test around three kinds of destination in a locked folder:
- an existing writable file, which should be replaced;
- an existing file set to owner-read only, which should be kept and reported;
- no file at all, which cannot be created and should be reported.

A value-parameterised test, LockedDestinationTest, with a name taken from each case's `what` field, keeps the three together without duplicating the setup.

For root I don't want to skip. A shared helper can rerun the current test in a child process that keeps user 0 but drops every capability through setpriv. That child meets the permission bits as the owner does. RUN_WITHOUT_OVERRIDE_RIGHTS at the top of the test does that. It has to come before start(), so the parent does no app work for a test whose outcome is the child's. permissions::LockedFolder creates the folder, gives file paths inside it, and locks only when asked. The file must be written, and its own mode set, before lock(). It probably unlocks on destruction, which fixes the cleanup problem on early failure. The same helper serves the drop and file-layer tests, so it belongs in a shared header.

Expectations differ by case. When written, there must be exactly one message, "PC-1600 soundfile successfully created !". The file's bytes must equal the header FF 10 00 00 10 77 00 00 C5 80 00 C5 80 00 00 0F, followed by kRoutine8000 and kData, and the prompt must be hidden. When not written, the message must contain the destination path, printed on failure to help diagnosis. The file's existence must match whether one was there before, so a refused new file leaves nothing behind. Where a file was there, its content must still be "old content", and the prompt must still be shown for another try.

Edge cases to keep in mind: the read-only-file case depends on the fallback respecting the file's own mode, not just trying to open it. The new-file case must not leave a stray temporary file behind. The existence check covers the named destination, and the folder itself cannot be written anyway. The file needs the QFileInfo include and the permissions header.